When two gaits cross-fade, the incoming clip's time warp only lines up when each foot comes down. When a foot lifts off is left to chance, so feet can still lift out of step with the outgoing clip. The warp should also make each foot lift when the outgoing clip's same foot lifts. The documented behaviour of the warp should say so.

Today CStepWarp::InStep collects A's plant starts inside the fade with Downs. For each one it picks B's plant start of the same foot that lies nearest in time, provided the warp can reach it from the last anchor and still reach the end. Lift-offs never become anchors, so between two touchdowns B's feet can lift well off A's timing. I want every plant to give two events: the foot comes down at its first frame, and it lifts at the frame after its last, last + 1. A's events should then be matched only to B's events of the same kind on the same foot. A lift must never meet a touchdown, because that would pull the feet into opposite phases. Adding events and keeping the nearest-reachable choice as it is seems simpler than a second pass over the anchors.

Next to the code I need to reword the header comment and the `why` text, which become "no step…". In the test, the inner-anchor check should accept either a matched touchdown or a matched lift, checked for both feet. The test should still pin down that the warp keeps the overlap's ends and stays between half and twice B's own speed.